A failing test can put an unbounded amount of text into its failure message or details. A check or `fail` with a 20 MiB string is kept whole in the test's record and reported whole. Captured output, by contrast, is already capped at 1 MiB with a note of how much was left out. Failure texts should get the same treatment: keep the first part up to the same limit and say how many bytes were dropped. This should hold however the test ended, whether it finished normally, left notes from the worker, or its process died.

Captured output is already bounded. `CaptureFile::take` returns at most 1 MiB and notes the rest. Failure texts have no such cap. A `Failure`'s message and details reach the `TestRecord` as the test produced them, and from there every report. One test that builds a huge message can make the reports enormous, even though the output path was designed against exactly that. I want a single limit, `SHOWN_TEXT_LIMIT`, shared by the capture code and the failure texts, and a single helper, `cut_to_shown_limit`, that trims a string in place and appends "\n[N more bytes not shown]\n" when it cuts.

The question is where to cut. Failures reach a record by more than one route. `judge_finished` builds the record from the test's own result. Afterwards the parallel runner's `finished_record` loops over the worker slot's notes, pushes each into `record.failures`, and marks the verdict Failed. If I cut only inside `judge_finished`, those notes would go around it. Cutting at every call site would be easy to forget the next time a source of failures is added. So `judge_finished` takes the extra failures as a parameter, and `finished_record` hands over `slot.notes` instead of appending them itself. All failures then pass through one place, and the verdicts code can cut each one and set the verdict the same way. The in-process runner has no notes and passes an empty set. `judge_ended`, for a test whose process went away, gets the same cutting for its earlier failures and the failure describing the end.

The details of the cut matter. A text of exactly the limit must stay untouched, with no note. Only strictly longer texts get cut, and the count in the note is the exact number of bytes removed. The cut is by bytes, so it can split a multibyte UTF-8 sequence. The escaping done when text is shown probably covers that, because `safe_text` already handles bad UTF-8. I still want to confirm that the report path runs failure texts through it.

The helper needs a table test that pins the boundary. It should cover lengths 0, 1, limit minus one and the limit itself, all unchanged. Limit plus one should give the limit followed by "\n[1 more bytes not shown]\n". A 20 MiB input should say 19922944 more bytes, which is 20 MiB minus 1 MiB. That also fixes the limit at 1 MiB without stating it twice. The input should be a repeating alphabet pattern rather than one repeated byte, so the check that the first bytes are kept is meaningful.

A second test should go through the judges. I build a result whose Check, StateLeft and Leaked failures each carry a message and details five bytes over the limit, plus an Exception failure passed in as a note. For `judge_finished` all four failures must remain. For `judge_ended`, an Exception plus a ProcessEnded failure must give two. Every message and every details string must be exactly the limit plus the 26-byte note "\n[5 more bytes not shown]\n". That covers each kind of failure and both ways a record is made.

Beyond unit tests, a self-test that calls `fail` with a 20 MiB message exercises the whole pipeline, including the wire between worker and runner. Both new harness tests go into `HARNESS_TESTS` in alphabetical order, and the test file needs `verdicts.hpp`. While I'm here, `selected_text` takes its patterns by copy for no reason, so it becomes a const reference.